The mod leveler is about to handle a two-channel input through its own separate loop, split into a vectorised main part and a leftover tail. Nothing today checks that this stereo path gives exactly the same output as the plain per-sample rule for linking two channel levels. I want a test that holds the stereo path to that rule bit for bit. It should cover both modes, partial and full linking, equal levels, in-place and separate output buffers, and a block length the vector step does not divide evenly.

Today the leveler's tests check that channels get linked to a common level, but nothing compares a stereo pair against the per-sample formula. The rule I am pinning down works like this. The linked level is the max of the two inputs in mode 0 and the min in mode 1. Each channel then becomes own + (linked − own) × linking, except that full linking copies the common level exactly. That exception matters: at linking 1.0 the blend formula can differ from linked in the last bit, so the test has to expect a plain copy there. If the pair loop uses fused or reordered arithmetic, it must still land on these values, which is why I use ASSERT_EQ and not a tolerance.

For input I take two random signals from a seeded mt19937 in [0, 2). Every fifth sample of b is set equal to a, so ties between the channels get tested. I choose 517 samples because that length is not a multiple of any likely vector width, so the tail loop also runs. The parameters stay as {mode, 0.0, linking}. I expect the middle value of 0.0 means there is no glide, so output follows the formula from the first sample. That is inferred and worth confirming in the params struct. Linking is 0.3 or 1.0.

The in-place case matters because a pair loop that reads a sample after writing it would go wrong. So for each mode and linking value I run once with separate output buffers and once writing back into the copies xa and xb, comparing against the untouched a and b. I need <algorithm> for min and max and <random> for the generator.